Two benchmarks each build their own copy of the fake Beijing history file, with the same place names, addresses, coordinates and fields, written out by hand in two places. If one copy changes and the other does not, the picker-opening measurements stop comparing like with like. There should be one shared definition of that history that both use.

In this file, writeHistory builds a plat::Value array of the given number of places, each with name, address, cityID, lat, lng, addrRecommendSource, uid and cotype. Then it waits for pending history writes and writes the array as an XML plist to history_addr.dat under the cache path. The other benchmark has a historyOf(int places) function with the same loop. The two must stay identical, because the numbers only mean something if both read the same roughly 460-byte entries. So I am moving historyOf into a support header, tuka::bench::historyOf, which both files include. Here writeHistory just calls it, and the waiting, the path and the write stay as they are.

Another option is to export the other file's function, but benchmark sources are separate programs, so a support header matches how MainLoopProbe and Rounds are already shared. The entry contents have to be moved character for character: the Chinese strings, the 20 'a' padding, the string-valued numbers. Otherwise the file sizes the benchmarks report will change. A small check that historyOf(n) has n entries with the expected keys would pin this down.